Server scripts can't react to players' keys yet. When a client sends a key event, the server ignores it. The resource manager also has no XML interface. Scripts can't use the key modifier, seek-origin or log-type constants either. Resources like the shipped examples need key binds to work, and those binds should go away when their resource stops. XML functions and the KMOD_, SEEK_ and LOGTYPE_ names should be available to every script.

Right now the resource manager header exposes command, define and timer handlers but no key binds. The constructor has placeholder comments where the key-bind registry, the XML interface and the manager's own defines should be created. The destructor and CResource::TearDown have matching placeholders. The server's packet switch also drops packet 27 with the element packets. I'll give the manager two owned members: m_pKeyBinds, exposed through GetKeyBinds(), and m_pXmlInterface, which stays private because nothing outside needs it. Both are constructed next to the timer handlers and register their functions there. Creation, teardown and access then follow the existing pattern. The destructor resets the key binds and then the XML interface, before m_pScripting, so neither outlives the scripting hub it was built on. TearDown calls RemoveHandlers(this) on the key binds so a stopped resource leaves no live binds. The defines go in a static RegisterDefines that takes the hub's CDefineHandlers, so the table is built once and stays separate from the instance state.

On the server, HandleKeyEvent reads flags, scan code, key code, modifiers and repeat. It returns silently on a short read and passes the event to Trigger. The null check on GetKeyBinds() keeps that path tolerant. Tests should cover a bind firing for the right down/up state, repeats firing only when the script asks for them, and the example resources running without errors. At exit, only STOP: lines should follow the shutdown line.